The network-parameter dialog source does not follow the project's formatting style. Some lines run past the column limit, and several short functions, initializer tables and `connect` calls are packed onto single lines that the formatter would lay out differently. Other dialogs and their tests share the same drift. As a result, running the formatter produces noise, and reviews mix layout churn with real edits. I want this file brought into line with the formatter's output, so that formatting is stable and future changes show only meaningful differences. Behaviour and displayed text must stay exactly as they are.

The dialog code works, but its layout is inconsistent. The `kLabels` table crams up to four label/text pairs onto each line, and those lines overrun the column limit. The cancel-button `connect` in the constructor sits on one overlong line, while the OK-button `connect` just above it is already wrapped. `Edit` is a one-line body on the same line as its signature. The `addresses` array in `OnInitDialog` is laid out as hand-aligned pairs, and the `CutUtf8` call in `accept` that builds `name` runs past the limit. All of this is what the formatter would rewrite, so every time someone reformats the file they pick up these unrelated hunks.

The cause is simply that the file was written or edited without running the formatter. The formatter's configuration probably lives elsewhere in the project and still needs a look to confirm the exact settings. I apply the formatter's output as-is rather than hand-tidying, because a hand-chosen layout would just be rewritten the next time it runs. So `kLabels` becomes one entry per line. `Edit` gets its braces on separate lines. The cancel `connect` wraps its last argument like the OK one. The `addresses` initializer opens on the declaration line and aligns the remaining pairs under the first. The `name` assignment breaks after the `=`.

The main risk is touching semantics by accident. Every string literal stays character-for-character the same. The order of `kLabels` entries and of the `addresses` pairs stays the same too, and that order is what `OnInitDialog` iterates. The validation messages in `accept`, such as "Multi port must be between 0 and 65535!", must also be left alone. Any wording change belongs in its own change, not mixed into a layout pass. I also check that the `sizeof edited.serverName - 1` bound passed to `CutUtf8` keeps its exact form after the line break.

The same drift exists in neighbouring files, so I format them together. That covers the modify-dialog tests, where the include order moves `QTest` into sorted position, long `for` ranges and the expected `QStringList` get wrapped, and a stray blank line goes. It also covers the reset-mode dialog's cancel `connect` and its `NoteFor` ternary, and the remote-settings control's combo items, button box, lambda and `LinkServer` signature. Doing them in one pass keeps the tree consistent under a single formatter run.

No new test is needed, because nothing observable changes. The existing modify-dialog tests already pin down what matters. One checks the window title, every label and button text, and every edit value in order. Another checks the tab chain across the buttons and edits in resource order. Both should pass unchanged. The real check is that a fresh formatter run over these files produces no further edits.